The console runner can feed a program's standard input only through a pipe that the caller writes to, or give it no input at all. We want to hand a program an existing ordinary file as its standard input, read from the start, without putting the file's path on the command line. A name that the ANSI code page cannot represent should still work. While the program runs, the caller also needs to see how far into that file the program has read, so it can show progress on long inputs. Missing files and folders must be refused.

Today, on Windows, `Inicia` takes a command, a folder and `conEntrada`. With `conEntrada` it creates an inheritable pipe and gives the program its read end as `hStdInput`. Without it, `entradaLeer` stays nullptr and the program gets no input handle. The command line and folder go through `Ansi` for `CreateProcessA`, and anything the code page lacks makes the start fail. Nothing lets a file serve as input, and the runner has no notion of how much input the program has consumed.

I could put a `< file` redirection in the command line, but that needs a shell. It would also run the path through the same ANSI conversion and give the runner no view of progress. I could instead read the file myself and push it down the input pipe with `Escribe`. The runner would then count what it wrote, not what the program read, and it would have to keep feeding the pipe during the wait loop. The better route is to open the file with `CreateFileW` from its UTF-16 name, which gets around the ANSI limit, using the same inheritable `SECURITY_ATTRIBUTES`. That handle becomes `hStdInput`. The program's inherited handle shares the file object, and so the file pointer, with mine. Asking for the current position with `SetFilePointerEx` and `FILE_CURRENT` then tells me how far it has read. That becomes `PosicionEntrada`, which returns -1 when there is no file or the query fails. A program that reads ahead into a buffer is counted at what it has pulled from the file, and the header comment should say so.

The file is opened with `GENERIC_READ`, sharing read and write, and `OPEN_EXISTING`, so a missing file fails. `CreateFileW` does not open a folder without `FILE_FLAG_BACKUP_SEMANTICS`, so folders fail too. I also check `GetFileType` for `FILE_TYPE_DISK` and close anything else, so only ordinary files are accepted. Asking for both `conEntrada` and a file makes no sense, so `Inicia` returns false before anything is opened. A relative path resolves against this process's current folder, not `carpeta`, and the header has to say that.

Resources matter on every path. If creating the output pipe fails, or `CreateProcessA` fails, the file handle must be closed along with the pipe ends. When the input pipe fails, the file is nullptr anyway, because that combination was already rejected. After a successful start I keep the handle in `Impl::archivo` and close it in the destructor. I also clear `HANDLE_FLAG_INHERIT` on it, so programs started later do not inherit my copy.

Other parts have to change too. The header gets the new defaulted parameter and `PosicionEntrada`, with the semantics spelled out. The POSIX implementation needs the same behaviour. There, the child's descriptor 0 is a dup of the opened file and `lseek` on the runner's copy gives the offset; the file must be checked to be a regular file, with /dev/null kept when there is no file. `EjecutaCMD` needs to take the file and pass it through, and it needs some way, probably a global pointer to the running process cleared when the run ends, for callers to ask the position during a run.

Tests should check that a program reading standard input sees the file's bytes from offset zero. They should check that `PosicionEntrada` reaches the file size once a program has read the whole file, and returns -1 when no file is given. A missing file, a folder, and `conEntrada` together with a file should each make `Inicia` return false with nothing running. A file whose name falls outside the ANSI code page should still work as input on Windows.